Opening a sound-only file (a WAV, say) as a movie graphic fails with the generic "could not open file" message, which misleads users into thinking the file is missing or damaged. The log should instead say the file is probably not a movie. Failed opens should also clean up after themselves, including any temporary copy. When movies are reopened after a device rebuild and one fails, it should be logged like a first open and left cleanly released, so the next rebuild can try again. Frames should match the display's current format.

Today `OpenStream` treats every non-`kOk` result from `mv::OpenMovieStream` the same way. It builds "ファイル:<name> が開けませんでした", and unless a temporary copy has already been tried, it copies the file and tries again. The movie layer returns `kErrOpen` for missing, damaged and picture-less files alike, so a sound file gets the "cannot open" text and even a useless retry through a temporary copy. The stream layer is gaining `kErrNoVideo` for a readable media file with no video stream but some audio, so this file can now tell the cases apart. On `kErrNoVideo` I return "動画ファイルではない可能性があります！" at once, with no temp-copy attempt. If the copy itself reports no video, I delete the copy and return the same message. This is the text already used for a zero width or height.

The failure paths in `OpenMovieToGraph` are uneven. Both of them call `ReleaseStream` and `delete m`. Neither releases an overlay surface, and neither deletes a temporary copy that `OpenStream` may have stored as `m->FileName` with `TempFile == 1`. That copy probably stays on disk. I want one cleanup helper that logs the step's message, releases the overlay surface and the stream, deletes the temp copy when `TempFile == 1`, clears the flag, and ends with the common "ムービーファイルオープン処理時にエラーが発生しました" log. The caller then deletes the record.

`ReopenAllMovieStream` is the other weak spot. It only reruns `OpenStream`, `MakeOverlaySurface` and `MakeSoundBuffer`. It does not rebuild the frame image or refresh `Width`, `Height` and `TimePerFrame`. The display's sample format may have changed across the rebuild, so the frame buffer ought to follow it. On failure it returns -1 silently and can leave a half-opened stream in place. Instead of adding more calls there, I'll pull the sequence from the stream on into one function that both paths share: stream, size check, size fields, overlay surface, frame image, frame time and sound buffer. That way the first open and the reopen cannot drift apart. `Mode` is set before this function runs, so a reopen keeps the mode it was given. When a reopen fails, it logs, releases the overlay and stream, and returns the `WriteLog` result, which is probably -1 as before. The record stays in the table with its temp copy, so the copy is still deleted when the movie itself is deleted. Whether `MakeFrameImage` replaces an existing image cleanly, or whether the release path already freed it, still needs a look.

I also check for the DirectDraw object up front in `OpenStream`. Frames are kept in the display's format, and in mode 1 on its overlay, so opening anything before the display exists makes no sense. It gets its own message.

There are a few edge cases. A file that opens but reports zero size still gets the not-a-movie text, and it now goes through the same cleanup, temp copy included. A file with no video and no audio stays `kErrOpen` in the stream layer, so it keeps the "cannot open" wording and the temp-copy retry. The success path of `OpenMovieToGraph` stays the same otherwise: the present count and update time are reset, and the dimensions are reported (halved for alpha movies).

Tests should cover three things. First, opening a generated silent 16-bit stereo WAV should fail and write the not-a-movie message to the debug log, not the "cannot open" one. Second, a damaged file should still be refused. Third, a reopen that fails after a rebuild should log, leave the movie released in the table, and succeed on a later rebuild once the cause is gone, with playback resuming from the kept time.